When the gate's input holds one stereo frame for a whole block, callers still have to fill input buffers and run the full process() path to get the gate's output. That work is wasted when the block would come out resting anyway. I want a cheap way to process such a block from the frame alone. It must give the same outputs bit for bit, the same monitor reports and the same timing as process() on buffers of that frame. When it cannot match, it should do nothing and let the caller fall back.

Today VORNSubpatcher_1119::process() checks resting() over the buffers. If the block rests, it sets envelope to lastInput, computes opening(lastInput, threshold), stores that in gain[0] for the monitor and scales both channels by it. Otherwise it calls steps(). After either branch it clears filled and lets monitor.watch report through a scheduled clock event. For a constant frame I can decide rest up front. That holds when n is nonzero, filled is 0, no stepsLeft remain, and level(l, r) equals lastInput exactly. A NaN level never compares equal, so it falls back on its own. I'll pull the resting-gain code into restingGain() and the tail into endBlock(n), so process() and the new processSteady() share them rather than drift apart. processSteady() must also call beginBlock(n). It fills outR with r*g and outL with g*l, keeping the operand order process() uses. Otherwise the products might not match bit for bit.

In the 1127 section I'm also splitting the one-zero test out of silentShift() into a static oneZero(), so other paths can ask for it without a buffer. The test should drive one gate through processSteady() with a fallback to run(), and a reference gate through run() only. It should cover frames that move the envelope, signed zeros and a NaN. It should compare bits and require both paths to be taken many times.